When a running listing is asked to stop, the request is only honoured between folders. A folder with thousands of entries keeps being formatted and written to the output file until its whole block is done, so stopping feels slow and the disk keeps being written after the user asked to stop. A stop request should take effect at the next piece written. Nothing more should reach the file, no further folders should be read, and the incomplete file should be removed. A run asked to stop before it starts should read nothing and leave no file.

Today `MustStop` checks `progress->cancel` and `OutputFailed()`, and it is only consulted between folders. The output layer collects text and flushes it in pieces through `WriteCollected`, and it has no idea a stop was requested. So one large folder block can flush several times after the flag is set. A check in the per-entry formatting loop would be one option, but the writes themselves are the thing to stop. Checking in `WriteCollected` also covers anything else written through the collector, such as totals lines. So I'll pass the run's cancel flag (probably `run.scan.cancel`, which should point at the progress flag) into `BeginOutput`. Before each piece, `WriteCollected` will test it. Once it sees the flag, it records that it was cancelled, marks output as failed so later calls return at once, and drops what is collected. `EndOutput` then writes nothing more, and the existing cleanup removes the file.

Because this path sets the failed state, the run has to tell it apart from a real write error. I'll expose `OutputCancelled()`. `MustStop` will turn it into `run.cancelled` so the tree walk ends, and `RunListing` will check it again before `EndOutput`. That way the outcome is `ListingCancelled` and not a failure. I still need to confirm how the outcome and `writeError` are chosen when both cancelled and not-written hold.

The test hooks the writer, sets cancel inside the first write and lets that write go through. It should pin down exactly one write, outcome `ListingCancelled`, no file left, and two folders counted (the start folder and A, never Z). A second run, cancelled before it starts, should read zero folders and leave no file.